Several source files no longer match the project's formatting rules. In this file, the exported `Ivi_*` entry-point signatures (compare precision, default check/coerce/compare callbacks, coerced values, min/max, range tables) run past the column limit or wrap at an older, wider width. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews. Bring this file, and the others touched in the same sweep, in line with the current style. Nothing observable may change: every exported name, parameter list and behaviour must stay exactly as it is.

This file holds the `extern "C"` block of exported IVI engine functions. Each one is a thin wrapper. The compare-precision getter and setter open an `Access` through `open`. The default check callbacks and the numeric coerce callbacks forward to `defaultCheckExport` and `defaultCoerceExport`. The min/max getters forward to `minMax`. The range-table functions go through `resolveName` and `rangeTableOf`, or read and write `acc.attr->rangeTable` directly. The bodies are fine. Only the layout of the signatures is a problem. Many of them sit on one line of well over 100 characters. Others wrap at a wider width than the rest of the tree now uses, so the parameter lists break in different places from neighbouring code.

The cause is that the formatting rules have tightened and this file was never reformatted. I infer the new width limit is 100 columns, because every rewrapped line lands under about 100 characters. The other files in the same sweep show that more than the width changed. Function opening braces that sat on their own line now attach to the signature. An `if`/`else` written on a single line is split so that each branch gets its own line. A long `if constexpr` return moves its statement onto the next line. So this is a whole-tree pass, and this file is the part about signature width.

I'll let the formatter produce the layout rather than rewrap by hand. Hand edits would drift from what the tool emits and would just be rewritten on the next run, which is the churn I'm trying to remove. The result is the tool's usual bin-packing. It fills each continuation line aligned under the opening parenthesis, then breaks. For example, `ViAttr attributeId` moves down to lead the second line of the callback signatures. In the min/max getters, `ViBoolean* hasMax` still sits alone on the final line. That comes from packing, not from a choice I'm making.

Because these are C-linkage exports, the main constraint is that nothing semantic moves. Names, parameter order, parameter types, `ZUIVI_EXPORT`, and every return expression must come out identical. That includes the conditional in `Ivi_CompareWithPrecision` and the ternary in `Ivi_GetAttrRangeTable`. Whitespace inside a parameter list cannot change the ABI, but reordering or dropping a parameter while reflowing would. So I'll review the output as tokens, not only by eye. I also want to leave the function bodies, the null-pointer checks and the early returns untouched. They already fit.

The same pass has to cover the other sources. One is the helper file containing `recordCoercion`, `sameValue`, `errorAttributeGet`/`errorAttributeSet` and `setAttr`, where string concatenations and one-line conditionals get rewrapped. Another is the plugin-table test, where Allman braces become attached and the `expected` map initializer is repacked. A third is the repcap/validation exports file, with the same signature rewrapping as here. Any other file the formatter touches should go in the same pass, so the tree ends up consistent in one step. Anything left out probably still needs a look.

There is no behaviour to pin down with a new test. The checks that matter are these. The library still builds. The existing suites, including the plugin slot tests, pass unchanged. Running the formatter in check mode over the tree reports no further edits. If it is cheap, I'd also compare the exported symbol list before and after to confirm no entry point changed.